In the benchmark comparison, one failed run drops a program from all later rounds. On a busy machine a single timeout or hiccup can knock out a peer or tessaline itself and spoil the comparison. A lone failure should be reported and not counted, and the program should be dropped only when failures repeat.

Today Comparison::run marks a series as failed on its first bad result, which is either no values or the wrong number of them. It prints the reason with "; left out" and skips that program for every later round, including when the bad result comes in the warm-up. That is too harsh, because a busy machine makes isolated failures likely. I'll give each Series a failuresInARow counter. It goes up on each bad result and sets failed once it reaches two, and a good run sets it back to zero. I'm choosing "two in a row" over a total failure count so that a program that fails now and then across many rounds still stays in. A failed run adds no values, so the medians only use good runs.

The message still says why the run failed. It appends "; left out" only when the program is actually dropped. I'll work out the round name ("warm-up" or "run N") once and use it in both the failure line and the result line. The aggregate initialiser in the constructor drops the explicit false, which would otherwise go to failuresInARow now that it sits before failed, and both take their defaults. A test should check three cases. A single failure followed by a success keeps the program in. Two failures in a row drop it. A failed warm-up followed by a failure in round 1 also counts as two in a row.